When a command-line run generates a multi-page font texture and then exports it and exits, every page is held in memory several times at once. The generation result keeps its images while the same pages are copied into the export buffers and the plug-in host's shared memory. Peak memory for large, many-page generations should drop so no page is held twice.

Today ExportContext carries the result by reference and nothing more. buildBuffers copies page 0 into the export buffers while the result still holds colour, mask and page. The host font info writes each later page into shared memory straight from the result. The shared memory itself stays after the run. So at peak, each page lives in the result, in the buffers or host memory, and maybe in the plug-in's staging. When the command line ends after its export, the result is never read again. I'll add an optional spentResult pointer to the context. It is null by default, so ordinary runs leave the result untouched. In buildBuffers, page 0's colour, mask and page are released once the buffers hold them, but only when spentResult points at this same result. Later pages are released as each one is written, through the font info input. RunExport has the host release what it staged once every call has returned.

I prefer this to simply clearing the result after RunExport. Clearing afterwards still leaves every page held twice during the plug-in calls, and that is exactly the peak we want to lower. One edge case: spentResult pointing at a different result should release nothing. A test should check that after a last-use run, page 0's images are empty and later pages are released. It should also check that with a null spentResult the result stays intact and still exports correctly.